In the marks dialog's Fill panel, choosing "Fill with a Value" does not leave the user ready to type a value. If the option is chosen with the arrow keys, the keyboard stays on the options. If it is chosen with the mouse, the value box starts out empty. Pressing Fill also leaves nothing in the panel with the keyboard. The wanted result: after Fill, the options have the keyboard. Choosing "Fill with a Value" by either route puts the keyboard in the value box, which shows "0" selected, so what the user types at once replaces it and fills the empty cells.

Today fill_Click shows the fill frame, hides Text1 and disables the other frames and Grid1. Nothing takes the focus the Fill button had, so arrow keys do not reach the radio buttons. Option5's clicked handler shows Text1 and calls setFocus on it at once. When the option is reached by arrow keys, the radio button probably keeps or takes the focus after its own handling, so the value box never ends up with the keyboard. Text1 also starts empty, so there is no default and nothing to replace.

My fix has three parts. In fill_Click I give Option1 the focus explicitly. Text1 gets an initial text of "0". In the Option5 handler I still show Text1 at once, but I queue the focus move with a queued invokeMethod, so it runs after the radio button has finished its own key or mouse handling. When the queued call runs, it checks that Option5 is still checked and Text1 is still visible, because the user may have moved on or cancelled in between. Then it focuses Text1 and calls selectAll, so the first keystroke replaces the "0". I prefer this to an event filter or to overriding key handling on the radio group, because it covers both routes with one small deferral.

The test runs the scenario twice, once with four Down presses from Option1 and once with a mouse click on Option5's circle. It checks that Option1 has focus after Fill, then that Option5 is checked, Text1 has focus, and Text1 shows "0" with "0" selected. It then types 85 and presses OK, and checks that the fill frame hides, that row 1 keeps "NEW", and that rows 2 and 3 become "85".